Two small window problems. After the texts are set or the language changes, the Train board command in the menu loses its keyboard access key. Separately, the automatic zoom choice for the screen ignores the status bar, so the chosen size can leave the window taller than the available screen area. Both should behave correctly.

In the constructor's text setup, menuTabule_ gets its text from DalsiText::TabuleVlaku, and only afterwards does tabule_->noveTexty() run. The comment I want to leave explains the cause: renaming the dock's title also renames its menu command. So menuTabule_ is probably the dock's toggle action, and noveTexty() probably sets the window title without the access key, overwriting the text set just before it. The simplest fix is to call noveTexty() first and then set the menu text, so the access key wins. Replacing the toggle action with a separately managed one would also work, but it means more code. I still need to check that every other place that retranslates follows the same order. A test should assert that, after retranslation, the action text equals the TabuleVlaku text.

zvetseniProObrazovku counts only menuBar()->sizeHint().height() as extra height when it tests each Zvetseni level against the available size. The status bar takes vertical space too, so I add statusBar()->sizeHint().height() to that allowance. statusBar() creates a bar if the window has none. The window probably has one already, but I should confirm that. A test should use an available height that fits only without the status bar and check that a smaller zoom is picked.